When the map view is tall, the grey map background drawn in Watershed::DrawGrids fills the whole client area and paints over the legend's scale numbers below each map. The background should stop above the legend, so the scale numbers stay readable at any window height.

For each of the two maps, at origins 10 and 510, DrawGrids maps the DC to the map's origin. It then fills a rectangle from 0,0 with the full width and height of the client rectangle, and after that draws the white grid lines. In a short window that fill ends before the legend. In a tall one it runs past the legend area, and since the legend's scale numbers sit at logical 770, 100 units below this origin, the fill covers them. The fix is to cap the fill's height at 660 with std::min, so it still shrinks with a short view but never reaches the scale numbers. I am keeping the width as it is.

I prefer this to reordering the drawing so the legend comes after the background. That would change more of the paint sequence, and any other legend pieces drawn before the fill would stay covered anyway. std::min probably needs <algorithm>, so I should check whether the file already gets it. I'll also update the comment to say why the fill stops where it does. A rendering test at a tall client size could confirm the legend numbers survive.